The picture-engine benchmarks each report timings their own way. Some also start outside programs to get a peer figure, so that process spawning sits inside what is timed. I want the benchmarks to report in one common table shape. Each also needs a HOME of its own, and I want to be able to place that HOME below a chosen folder instead of always under /tmp, for example on the disk the benchmark is meant to measure. Peer measurement should no longer depend on starting programs from this shared header.

The shared benchmark header today does three things. It makes an album and pictures, it makes a HOME through ownHome, and it starts peer programs through run. ownHome builds a "/tmp/<name>-XXXXXX" pattern, calls mkdtemp, sets HOME, unsets the XDG variables and creates platform::workDir() below it. run uses posix_spawnp with an optional chdir and waits for the exit code. That is why the header pulls in spawn.h, sys/wait.h and unistd.h and declares environ.

The viewer benchmark keeps its own copy of run and its own printf layout. It is moving to measuring peers in-process through bench/peers.h, using TurboJPEG and MagickWand, and to reporting through bench::row. The DV codec and transfer benchmarks include bench_table.h too. So the shared reporting and folder helpers belong in bench_table.h, and this header should include it rather than duplicate anything. Once the in-process peers exist, run has no reason to stay here, so I drop it and its spawn-related includes and the environ declaration. Before removing it I still have to check every other benchmark that calls bench::run and move it to in-process peers or to a helper elsewhere. Otherwise those benchmarks stop compiling.

I could have kept the mkdtemp pattern and only added a base argument. But newFolder in bench_table.h already decides between a given base and the temporary folder, so ownHome should call it with the name and base. I give base a default of an empty string so existing callers that pass only a name behave as before. An empty result from newFolder must still turn into "" before HOME is touched. The return becomes home.string(), since it is now a filesystem path rather than the pattern string. The XDG unsetting and work-folder creation stay exactly as they are.

A test should pin a few behaviours. ownHome with no base makes a fresh folder in the temporary location and sets HOME to it. With a base it makes the folder below that base. The engine's work folder exists under the new HOME afterwards. When the folder cannot be made, the result is "" and HOME is left unchanged.